The book-browsing code and the classes around it still use a leftover naming scheme in which types carry a "T" or "Tf" prefix (the browsing input, the book view, the zone state, the cursor kinds, the page-area rectangle, the main browser window, its caption buttons and tool panel). Meanwhile newer types such as AlbumModel, BrowseHost, BookmarkTab and PendingClick have plain descriptive names. The mix makes the code harder to read and search. The prefixed types should get plain, descriptive names that match the rest of the project, with behaviour left exactly as it is.

Today the browsing input is TBrowsing. It holds a TBook reference and a BrowseHost, and it works with TZoneState, TBookCursor and TRect from PageArea. It implements BrowserInput's CursorAt, MouseRelease, MousePress, DoubleClick and Wheel, and adds the commands ShowPictureCommand, ShowDetailsCommand and GotoPageCommand. Its logic is sound. The problem is only the names. Beside it sit AlbumModel, BrowseHost, BookmarkTab, PendingClick and BrowserInput, which have no prefix at all. The prefixed names read as an old convention that nobody keeps up any more, and they make the code harder to grep and talk about.

My plan is a pure rename. TBrowsing becomes BookBrowsing and TZoneState becomes ZoneState. TBookCursor becomes BookCursor, keeping the Default, Previous, Next, Left, Right and Zoom enumerators. I don't strip the prefix mechanically everywhere, though. A bare "Book" would probably be too generic next to the "book/book.h" include and the AlbumModel, so TBook becomes BookView. TRect becomes EdgeRect rather than a plain Rect, which would sit awkwardly beside QRect. In the browser window, TChromeState cannot simply become ChromeState. AlbumBrowser already has a member function ChromeState() that returns it, and a type of that name would be hidden inside the class scope. So the type becomes ChromeInputs. TToolPanel likewise becomes ToolPanelFrame, TfAlbumBrowser becomes AlbumBrowser, and TCaptionButton becomes CaptionButton. The settings object ProgramSettings is renamed GlobalSettings in the same sweep.

In this file every out-of-line member definition changes its class qualifier. Types change in ImageAt (the two page-area locals), in Zones and in CursorAt. The switch in MouseRelease uses the new enum name. The continuation line of MouseRelease's parameter list needs re-indenting so it stays aligned under the longer class name. Nothing else moves. The bounds in ImageAt and the bookmark handling in BookmarkBack and BookmarkForward keep their LastSpread targets. The modal-widget check in OpenClicked and the Ctrl+wheel early return in Wheel also stay as they are.

The rename reaches well beyond this file. The header needs the class declaration, the constructor, the forward declaration of the book class, the member reference and the overrides updated. Its comment mentions TBook::ShowSpread and TBrowsing, and that comment has to follow. The zone-cursor source needs BrowseZoneCursor and its helpers moved to ZoneState and BookCursor. The browser window constructs the book view and the caption buttons and uses the chrome state type, so it changes too. BrowserInput's virtual signatures still need a look, since CursorAt and MouseRelease take the cursor enum and must match the overrides. The same goes for tests, any other installers of the browsing input, and the PageArea and PageSizeFor declarations.

The risky edge here is a half-finished rename, not behaviour. A forward declaration left under the old name would silently declare an unrelated incomplete type, and the code would then fail to compile somewhere far away. An override whose parameter type is still the old enum would stop overriding. The `override` keyword on these members catches that, which is one reason to rely on it. Comments and the object name strings, such as "fAlbumBrowser", need care too. Those strings are runtime identifiers and may be matched by style sheets or tests, so I leave them alone.

Tests should pin down that behaviour is unchanged. The existing window-free tests of ImageAt, TurnPage, BrowseZoneCursor and the bookmark bands should build against the new names and give the same results. After the change, a project-wide search for the old prefixed identifiers should come back empty apart from the intentionally kept string literals.